The mount tool keeps all of its state in a single process-wide object. The shell, the tool's own thread and the tests all read and write that one global, and a semaphore handle is parked in it only while the tool starts. This ties the tool to one fixed instance, keeps its state alive after the window closes, and makes tests reach into a global to find the controls. The state should belong to the tool window itself: created when the window opens, freed when it is destroyed, and reachable from the window handle. The shell should hold just that handle.

Right now many helpers in the mount tool work on the `g_mountTool` global, including `ReadBaseFolder`, `MappedLetterOf`, `FirstFreeLetter`, `MakeControl`, `RefreshMountedDrives`, `RefreshFolders` and `ApplyMounts`. `StartMountTool` writes the font into that global, and `StartToolThread` hands the thread the `startSignal` field so the caller can wait for it. `MountToolThread` stores the window into the global, creates the controls, releases the semaphore and runs the loop. The only way anyone, tests included, finds the tool's buttons and trees is through the global. None of it is ever reset, so after the window closes the handles stay in the global and point at destroyed windows.

I want the state to live with the window. The `MountTool` struct becomes a per-window context. `StartMountTool` allocates it with `new (std::nothrow)`, sets the font, and passes it to a generic window-thread starter, which returns the HWND into a caller-owned `HWND *tool`. The shell then keeps only the handle. Tests use `g_shell.mountTool` and read controls through `ContextOf<MountTool>`. `WM_NCCREATE` attaches the context and `WM_NCDESTROY` frees it, so the state lasts exactly as long as the window. The `startSignal` field goes away because the start handshake moves into the shared `WindowThreadStart`/`SignalWindowStarted` helpers.

I considered keeping the global and just clearing it on destroy. That would still allow only one instance, and tests would still depend on file-scope state. Threading a `MountTool &` through every helper is mechanical but explicit, and it fits the direction the rest of the shell is taking, such as moving views from hand-rolled `SetWindowLongPtr` slots to comctl subclasses. While I am in `MakeControl`, every caller passes `WS_EX_STATICEDGE`, so I drop that parameter and hard-code the style.

Edge cases. If `new` fails, `StartMountTool` just returns without opening anything. If window creation fails, the thread still has to signal the starter so the caller does not hang, and it must skip `RunToolLoop`. So I signal unconditionally and loop only when the window exists. In the window procedure, `ContextOf` may return null before `WM_NCCREATE` or after the free, so `WM_COMMAND` has to check for a null tool. `WM_NCDESTROY` must free the context and then fall through to default handling so the thread's loop ends. The early return in `StartMountTool` now tests `IsWindow(*tool)`, which covers a stale handle. `UnmountAll` needs no context, since it only queries and removes device mappings. Logging moves from `console_window.h` to `platform::LogLine`.

Other code has to change too. The header loses `extern g_mountTool` and `startSignal`, and its declarations take `MountTool &`. `StartMountTool` takes the out-handle. The shell state needs a `mountTool` HWND, and wherever the mount button is handled must pass it. That caller probably sits in the shell's command handling and still needs a look. The `window_context.h` templates (`CreateThreadWindow`, `ContextOf`, `AttachContext`, `FreeContext`, `StartWindowThread`) have to exist with the semantics I am relying on. In particular, `CreateThreadWindow` has to pass the context through the create parameters, so that `AttachContext` can take it from `lParam` at `WM_NCCREATE`.

The tests should confirm a few things. Clicking the mount button yields a live window in `g_shell.mountTool` whose context exposes the controls at the same positions and texts as before. A second click while the tool is open keeps the same handle. After `WM_CLOSE` the handle becomes invalid, and teardown pumps until it does. The folder refresh on every edit change still works through the context. Mapping behaviour in `ApplyMounts` and `UnmountAll` is unchanged.